Evaluating a piecewise interpolant does not always pick the same segment for a query. On grids taken as evenly spaced, the uniform index is only corrected upward by one step, and the spline path is not corrected at all. So a query on or very near a knot can land in the neighbouring segment and be extrapolated by that segment's line or parabola. Single, unsorted-batch and sorted-batch evaluation can then disagree, and a knot's value can depend on which path ran. Every path should choose exactly the segment the binary search chooses.

Today the piecewise cores find segments in two ways. `index_knots` either stores an inverse step when the knots pass the spacing test, or builds the `KnotGuide`. On the uniform path, the linear core computes `floor_index((xq - x[0]) * inverse_step)`, caps it at n - 2, and adds one if xq reaches the next knot. The spline core caps the same guess and special-cases xq >= last, with no other knot comparison. `floor_index` is just `saturating_index` under another name. Its only other user is the guide's `slice`, which can call `saturating_index` directly.

The cause is that floor((q - x[0]) / h) is a guess, not a count. The knots sit off x[0] + k h by their own rounding and by whatever the spacing test tolerates. On 1 + 2e-9 i, knot k can be off by up to k * 1e-7 steps. The guess can therefore be one too high as well as one too low. The linear correction only repairs the low case, and the spline repairs neither. The guide, the plain search and the uniform path then disagree near knots. The sorted sweep adds its own convention on top: the spline hands a knot to the segment ending there.

I want every path to compute the same quantity, the count of knots at or below q. The segment then follows from that count the same way everywhere. With g the guess clamped to [0, n - 2], the count is g + [x[g] <= q] + [x[g + 1] <= q]. That is exact whenever the true count lies in [g, g + 2]. Two comparisons and no loop keep it branch-free for the lockstep batches. I considered a correction loop that walks until the bracket holds, but it branches per query and hides how far off the guess can be. Dropping the uniform path entirely would give up the one-multiply lookup on genuinely even grids.

The guess never decreases with q, so it is enough to check at fit time that each knot j guesses j or j - 1. If that holds, the bracket holds for every q in between. A grid that passes the spacing test only through its absolute term, with a step far below 2^-52, may fail this check. It then falls back to the guide like any uneven grid. I'll wrap the choice in a small class that holds the optional inverse step and the guide. The class exposes a single count and an L-query count, and falls back to the plain `count_not_above<L>` when the guide is empty. It replaces the free `index_knots`.

Edge cases are handled by clamping in double before converting through int64. NaN fails v > 0, so it becomes 0, and since x[0] <= NaN is false its count is 0. -inf gives 0 and +inf gives n - 2 plus both comparisons, which is n. No out-of-range conversion happens, and n - 2 is exact as a double. Elsewhere, the linear core loses `uniform_segment`, `search_segment`, `clamped_value` and its single-point function in favour of the shared evaluator. The spline drops its own `uniform_segment`, `segment_of_count` and the first/last/inverse-step fields, and serves [x[i], x[i + 1]). The cubic and parabola return a exactly at t == 0, because overflowing slopes make 0 * b NaN.

Tests should compare single, unsorted-batch and sorted-batch results against the plain binary-search segment. They should use queries exactly on knots and one ulp either side, on a grid perturbed like 1 + 2e-9 i. They should check that a tiny-step grid falls back to the guide and still agrees. They should cover NaN, ±inf and two-knot inputs, and check that a knot value stays bit-for-bit y (including -0) where neighbouring slopes overflow.